The fatal-stop header uses std::source_location, so the app fails to build with compilers whose standard library lacks it. Fatal stops should still report the file and line where they were made, with the same "thread '…' panicked at" report, on those compilers too.

Right now fatal_stop takes a std::source_location defaulted to current(), and fatal_report writes the file name, line and column into the report. The header includes <source_location>, and toolchains whose library does not ship it cannot compile anything that includes this header. I'll replace it with a small struct holding a file pointer and a line. Its static current() defaults its arguments to __builtin_FILE() and __builtin_LINE(), so the call site is still captured through default arguments, the same way as before. The column has no builtin I want to depend on, so I drop it. The report becomes "file:line:" followed by a newline and the message, with no column.

The implementation of fatal_report and fatal_stop has to switch to the new type's fields. The test that builds a position and checks the report must also change. It should check that "file:line" appears in the report, that the report starts with the thread prefix, and that it ends with ":\nboom\n". Other callers that pass a std::source_location explicitly probably need a look.